The message-box service reports which button was pressed as a bare int. Callers compare that int against loose constants such as IDYES and IDNO, which sit in the message-box header, and against IDOK and IDCANCEL, which sit in a resource-ID header. Any integer gets past the compiler. I want answers to be a distinct, type-checked set of choices so that a wrong comparison fails to build. The tests that script answers should use the new form.

Right now IMessageBoxService::Show and AfxMessageBox return an int. IDYES (6) and IDNO (7) are defined next to BoxType, and IDOK and IDCANCEL come from the resource IDs. Nothing ties the return value to those constants. A test can pass any int to boxes.Answer, and a caller can compare against a value the box can never return. My plan is to replace the int with a scoped enum, DialogAnswer, kept in its own framework header so that dialogs can share it. The service, AfxMessageBox and the recording test double then speak only that type, and I drop the IDYES and IDNO constants from the message-box header. Whether IDOK and IDCANCEL must remain in the resource header for other dialog uses still needs a look.

This test file only scripts answers for the uninstall flow in the about-menu tests. So Answer(IDYES) becomes Answer(DialogAnswer::Yes), and IDNO becomes DialogAnswer::No. The expected behaviour stays as it is. Yes shows a second box and the store is emptied. No shows one box and leaves the stored URL in place. Any other file that calls Answer or compares AfxMessageBox's result has to switch too, or it will stop compiling. Since a scoped enum no longer prints as a number, SCOPED_TRACE calls need a string for each answer.